Device contexts need to handle the objects selected into them correctly. When a pen, brush, font or bitmap is replaced in a DC, or the DC is destroyed along with its saved states, every object should be let go exactly once. An object deleted while selected should be freed once released, never leaked or freed early. Stock and user-created solid brushes and pens should also be built the same way.

Selection references already keep an object alive after DeleteObject through AddRef and Release. Each select path has to hold a new reference and drop the old one, and that is easy to get subtly wrong. If the old reference is released before the new one is taken, selecting the object already in the slot can free it. I want one helper, SwapSelected, that takes the new reference first, then writes the slot, then releases the old object. It returns the old pointer so callers can hand back the previous handle, but that object may already be gone, so callers must not dereference it. I still need to check that AddRef and Release accept a null pointer, since slots can be empty.

DestroyDc must clear the bitmap's selectedInto only when it points at this DC. It must also release the current state and every saved state, then free the DC through a single DestroyObject entry that tells the object-gone hook first. Sharing MakeSolidBrush and MakePen keeps stock and created objects identical. Tests should cover deleting a selected object and then selecting another, reselecting the same object, and destroying a DC that holds saved states.